The bus-reader test on tree pages kept within the read budget judges the outcome by whether any kept bytes remain once the messages are read. That no longer says whether the kept pages actually served the data's read: pages may stay around or be gone for other reasons. The test should check what matters, namely whether reading the data had to take bytes from the file again.

Today the test runs two cases, one budget with room for the kept tree pages and one without, and after iterating the messages it checks that `buffered_stream_kept_bytes(buffered) > 0` equals `kept_after`. That ties the test to how long pages linger, not to whether they served the data. In the stream tests, passed pages gathered short of a run now wait beside other pages until a reader wants their room. Where the system refuses a give-back, pages stay and stay counted. So a leftover kept count after the read can probably appear even when the pages did not serve the data, or be absent even when they did. Either way the old check can mislead.

What I care about is that, when the budget has room, the data's read is served by the kept pages. When it has no room, the pages give way and the read takes those bytes from the file again. The fixture's `file.delivered` counter measures that directly. I snapshot it right after `holdWithin` and before the iterator is created. After the read I expect it to have grown exactly when `kept_after` is false, and I attach a message naming the bytes the read took. I also document `kept_after` as "the pages stay for the data's read". The other checks stay as they are: message count, iterator not failed, `MostHeld` at least `kept`, and the budget back to zero.